The sources and tests keep drifting from the formatter's line-length limit. Long Japanese literals, assertions and lambda calls run past the column limit or are wrapped by hand. Reflow them to the project's formatting so that a format check passes cleanly, with no change to behavior or to any expected text.

In the estimate dialog test, the check that the diagnostics text mentions the planned new LOC (400) falling outside the history range (5〜50) sits on one line inside EXPECT_TRUE. With the long QStringLiteral, that line runs past the limit. The fix is to break after the opening parenthesis and put the whole argument on the next, indented line, which is how the formatter would lay it out. The string itself must stay byte-for-byte the same, because the test matches it against the dialog's diagnostics.

The same reflow probably applies elsewhere: wrapped EXPECT_EQ calls, minmax_element lambdas and warning push_backs. In those, long literals split into adjacent pieces that concatenate to the same text. I'm keeping the change purely mechanical and not rewording any message. Afterwards the existing tests should pass unchanged, and running the formatter again should produce no further edits.